The erase-count statistics code keeps its own copies of the card's marker values: the unused-entry marker and the largest value that is counted. These can drift from the SD SMART reader library's definitions. The file should take those values from the library so there is one source of truth.

Right now this file hard-codes kUnusedEraseCount as 0xFFFFFFFE and kLargestCountedValue as 0xFFFFD. Anything above kLargestCountedValue in a per-VB erase-count table is a card marker, not a real count, and it has to stay out of the statistics. The sdsmart reader already knows these markers. So the two local literals are a second definition of the same facts. If the library's understanding changes, this file would quietly miscount. I'll include <sdsmart/smart_info_reader.h> and define kLargestCountedValue from CSmartInfoReader::LargestCount. I'll drop the local unused marker entirely, because callers can name CSmartInfoReader::EraseCountUnused directly.

I'm keeping kLargestCountedValue as a local alias rather than rewriting every comparison. The aliased value stays in one place, and the comparison code doesn't have to change. The chart test now builds its table with CSmartInfoReader::EraseCountUnused as the first entry. It should still check that regions cover every used entry, so that marker is excluded. Any other users of kUnusedEraseCount still need a look, and the same goes for checking that LargestCount matches the old bound.